When the program is ended by a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT while a print command is running, the command and everything it started are left behind. They keep running, and may keep writing to the printer or spool, after the program has gone. Esc and Ctrl-C already kill and reap the command because the cleanup runs when the running code is left. A fatal signal never unwinds to that cleanup. Whatever way the program ends, the running print command's whole process group should be killed too, so no orphaned job survives it.

Today `CommandChild` holds the pid of the started command. When it is left early, on Esc or on Ctrl-C, it sends SIGKILL and then loops on `waitpid` until the child is reaped. That only helps if the stack unwinds. A handler for a terminating signal never reaches the destructor, so the child and its descendants outlive the program. The comment on the struct already says it kills the command "with everything it started". Probably `StartCommand` makes the child the leader of its own group, which is why the pid can also be used as a group id. I should still check that.

The handler needs something it can read without danger, so I'll keep the running group in a `volatile std::sig_atomic_t g_running_group`. It is zero whenever no command runs. Assigning `pid` directly in several places would let the global drift, so I'll route every change through the struct: `Started` records the pid and sets the global to it when the pid is positive and to zero otherwise, and `Gone` clears both after a reap or a failed wait. The destructor's kill path clears the global as well. Then I'll add `EndPrintCommand`, for the terminating-signal handlers to call. It only reads the global, sends SIGKILL to `-group` and then to `group` in case the group was never set up, and saves and restores `errno`, since it runs inside a handler. It doesn't reap the child. The program is exiting, so that's acceptable.

Other files have to change too. The declaration goes in the header, and the handlers for the fatal signals need to call the function before they exit. One edge case is a signal that lands between fork and `Started`, where the group isn't recorded yet. A test should start a command that spawns a long sleeper, send SIGTERM to the program, and check that the sleeper is gone. It should also check that the global is zero after a normal exit and after Esc.